The test double for user dialogs lets a test act while a file dialog, message, question or modal window is open, but not while a notice with an open-file button is showing. Tests need that same moment, for example to inspect state before the notice is answered.

The fake interaction object already exposes onFile, onMessage and onModal hooks. Each runs before an answer is returned, so a test can behave as the user would in the meantime. The notice path only records the notice in notices, appends the open label to noticeButtons, and then returns the next queued answer from noticeAnswers, or false when the queue is empty. Nothing runs in between. I'm adding an onNotice callback of the same shape as onMessage, taking a Message. It is invoked with notices.back() right after recording and before the answer is taken, so the callback sees the notice just stored. Like the others, it is skipped when unset. The comment above the hooks needs to mention notices too.

A test should check that the callback fires once per notice, that it receives the title and text, and that it runs before the queued answer is consumed.